This file, like several others in the project, has drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and a few short definitions are spread over more lines than the style calls for. This makes side-by-side review harder and makes any format check fail. The file should be brought into line with the project's formatter output so that a formatting check passes. Behaviour must not change in any way: the menu bar, its painting cache and the menu command handling should work exactly as before.

Right now several statements in this file are written as single long lines. The condition in FrameMenuBar::paintEvent chains activeAction(), underMouse(), hasFocus() and the mouse-button test on one line. RestingImage builds its RestingBarKey and each RestingItemKey with long brace initialisers that go far past the limit. The call to MakeSelfFillingMenu in BuildBar and the WM_INITMENUPOPUP SendMessage in PrepareMenuCommand each sit on one overlong line. Going the other way, PostCommand is a one-statement function that takes three lines. The argument wrapping in PlaceBar and the clicked lambda in AddChildButton are also not in the layout the formatter would pick.

This is not a logic problem. These lines were written or edited without running the formatter, probably against a 100-column limit, going by where the other changed files break. So I want the file to match the formatter's output exactly. Then later formatting runs leave it alone, and real edits are not buried under whitespace noise.

I will run the formatter over the whole file and not re-wrap lines by hand. Hand edits would almost certainly differ in small ways, such as whether brace-init arguments are bin-packed or placed one per line, or how a lambda passed as the last argument is indented. The next formatter run would then churn those lines again. Taking the tool's output as it is keeps things stable. I also want to avoid touching anything that changes meaning while I'm in here. The paint condition keeps the same operands in the same order. The RestingBarKey fields keep their order, and that matters because it is aggregate initialisation. The RestingItemKey fields also keep their order from option.rect through option.text.

There are a few layout cases to check. Once the outer RestingBarKey initialiser has to break, the formatter puts each element on its own line, including the empty {} for the items vector. The inner RestingItemKey initialiser breaks after its opening brace and bin-packs the rest. PostCommand and the AddChildButton lambda collapse onto single lines because the style allows short functions and lambdas inline. None of this changes the tokens, only whitespace. The comments above PlaceBar and in PrepareMenuCommand stay as they are.

The same pass belongs on the files that move with this one. The aboutToShow lambda in MakeSelfFillingMenu gets re-indented. The column-setup tests and the MDI tests have long SendMessage and CreateWindow calls and initialiser lists that also go past the limit. Formatting them together means one clean sweep rather than a trail of partial fixes. Other files in the project may need the same treatment, and that still needs a look.

No new test makes sense for a formatting-only change. What has to hold is that the build still compiles with no new warnings and the existing GUI tests, including the column-setup and MDI suites, behave exactly as before. Running the formatter in check mode over these files should then report nothing to change. If a reviewer wants more assurance, comparing the token stream before and after, or the object code, would confirm that only whitespace moved.